Eliminating equality rows before the least-distance step is slower than it should be on ordinary problems. For every inequality row it forms two full row norms and, whenever the row looks like a repeat of the equality rows, a triangular solve. It does this even when one element already shows that the row is kept, or that its remainder cannot make the problem incompatible. The equality pivot check also always forms a norm. I want the same decisions on finite data at far lower cost. The relaxed retry should take its length scale from the solver, with the caller passing only the length at which it rounded the rows.

Right now `leastDistanceWithEqualities` checks each equality pivot by comparing |C(j,j)| against kRowRounding times the norm of row j's first j elements. Then, for each inequality row, it computes `rowNorm` over all n columns and again over the columns beyond meq. When the tail is within kRowRounding of the whole, it builds `combinedSize(i)`, which costs a `solveTransposed` and meq row norms, and compares the remainder against it. It computes `length = max(norm(meq, x), dataLength)` up front even when no row needs it, and it passes that length on to `leastDistance`. Almost every real row has a tail that is clearly not negligible, so nearly all of this work is wasted.

I plan one helper, `negligiblePart(row, ld, from, to)`. It takes a single pass over the magnitudes and finds the largest one overall and the largest in from..to. A part's norm is at least its largest magnitude, and the whole norm is at most √to times the whole's largest. So if the part's largest exceeds kRowRounding·√to·whole, the part cannot be negligible, and I return false without forming any norm. Only when that bound leaves the answer open do I fall back to the exact two-norm comparison in `negligibleByNorms`. I could have kept the norms and only reordered the checks, but an O(n) max pass is what removes the cost. It also keeps the exact test as the final word, so on finite data the decisions match what the code decides today. An infinite largest magnitude returns false. A NaN slips past `std::max`, but it makes the norms NaN, so the exact comparison also fails. When from > to the part is empty and counts as negligible. That matches today's zero-length norm at meq == n.

For inequality rows I want an even cheaper first glance. Reflections keep each row's length, and that length is below √n·2^(e+1) when e is the largest element exponent as given. So I record `largestInequality`, the signed maximum e over inequality rows, in `RowSizes` next to the existing sizes. From it I form a threshold `clearlyKept`. If |G(i, meq+1)| exceeds it, the row is kept without any pass at all. I only build the threshold when `top` lies more than 64 inside both exponent limits, so that `ldexp` stays a normal double. Otherwise it is HUGE_VAL, which also covers no rows and all-zero rows, where e stays INT_MIN. The guard `meq < n` avoids reading past the row.

Two more savings follow. First, I test `value > 0` before `combinedSize`, so the solve runs only when a positive remainder could actually make the problem incompatible. Second, I move the `length` computation inside the lambda so `norm(meq, x)` is taken only when needed. On the pivot side, nonfinite rows now count as not negligible rather than singular. I still need to check that nonfinite equality data is refused somewhere else.

The handoff to `leastDistance` also changes. That routine now works out the length |x| reaches itself, over the whole x including the `leading` fixed part, and its parameter becomes `dataLength`. So I pass `dataLength` alone, not the maximum with |x1|, and I update the comment about what the retry lowers rows by. Its header comment and the `Dual::kCancelled` split belong to the same effort. Those live in the other files.

Tests should pin down that rows which are combinations of the equality rows are still zeroed, with h set to 0. They should also check that such rows with a remainder above rounding still return kErrorIncompatible. Rows whose first tail element is large must be kept. Exponents near both limits should exercise the HUGE_VAL fallback, and meq == n should leave the empty tail negligible. Nearly dependent pivots must give the same singular verdicts as before on finite data. Infinite and NaN entries should have their current outcome recorded.